Each search test fixture builds and tears down its own scratch working folder by hand: it makes a temporary directory, changes into it, points KESTRINTEMPUS_ROOT at it, and then restores the old directory and deletes the folder. The same code is copied across the driver, loop and gap-stage tests, and the driver suite also carries several runs that drive the full search loop. I want these fixtures to share one scratch-folder setup. I want the driver suite cut down to its quick checks: the unknown-run-mode "SW" error and the "MIBU" subset flags.

Right now SearchDriverTest::SetUp calls mkdtemp on a /tmp pattern and remembers the previous current path. It changes into the new folder, builds a CommandOutputFolders, and sets KESTRINTEMPUS_ROOT to the folder's path. TearDown undoes all of that in reverse: it resets the output folders, goes back to the old path, and calls remove_all while ignoring any error. The loop and gap-stage fixtures do nearly the same thing, each with its own pattern name. That is three copies of one idea, and they have already drifted apart, since only the driver fixture builds the output folders. I'd like a single RAII object that owns the scratch folder for the life of the test.

I'm replacing folder_ and old_ with a std::unique_ptr<TempCommandFolder>. The pointer is created in SetUp and reset in TearDown. The helper changes the working directory for the test, so I point KESTRINTEMPUS_ROOT at fs::current_path() after it is built rather than at a stored path. Because of that, the order matters: the helper must be made before setenv. Before I drop CommandOutputFolders, I still need to check whether the helper creates the command output folders the driver expects; it probably does, given that the driver fixture was the only one building them by hand. Resetting the helper in TearDown should put the old directory back before the folder is deleted. The existing teardown of the cycle observer and run_state stays as it is.

I'm not writing a small base fixture instead, because the three suites derive directly from ::testing::Test and each has its own SetUp work. A member object composes with that and leaves the inheritance alone. With mkdtemp gone, <unistd.h> is no longer needed here, since setenv still comes from <cstdlib>. In the loop test, saved() can test "savego.txt" relative to the current directory, now that folder_ is no longer a path.

I'm also removing three driver tests. The first stops a mode-16 run at cycle 4 and checks the save and the placement. The second walks classes in mode 14. The third loops over modes 15 and 13 and then checks or_staging_next against ConstraintSwitchTable[48]. All three run or_search_driver through real cycles. The third also sits outside the anonymous namespace and mutates the switch table itself, which makes it the most fragile of the set. Once it is gone, solver/constraint_staging.h has no user in this file. The loop suite's move-schedule test goes on the same grounds. With these removed, the header comment should describe only what is left: the SW error and the MIBU flags.

A few edge cases need care. KESTRINTEMPUS_ROOT has to be exported only after the helper has changed directory, or it will point at the build tree. The helper's destructor must not throw if the folder is already partly gone; the old code explicitly ignored remove_all errors, so I'll check that the helper does the same. Since g_stop_at and the cycle observer are still set in SetUp, the remaining tests keep the same global state they had before.

The tests that remain are the ones that should pin this down. UnknownRunModeIsTheSwError must still throw EngineError for run_mode 41 from inside the scratch folder. SubsetRunFlagsJointPartAndOtherRoomTeachers must still see the same flags. In the loop suite, saved() must find savego.txt inside the scratch folder and nowhere else. Running the whole test binary twice in a row should leave no stray directories behind, and it should not change the directory the runner started in.